The fill (F) and search (S) memory commands each repeat the same boilerplate. Both print the usage on request, check the argument count, take the unit, start, end or length and the data list, and after success move the command's next start address past the area. This duplication lets the two commands drift apart. The wanted outcome is that F and S share this handling and keep their current behaviour and messages.

Right now CmdFill and CmdSearch each open with the same steps. They call WantsUsage and then PrintUsage with the same synopsis. They declare start, length, a values array of kParseMaxValues and a count, then call TakeAreaAndData, read state.m_Unit, and at the end set state.m_Addr to start + length. Only the middle differs: fill writes the values repeatedly with WriteMemByWidth, and search walks the positions with MatchesAt and prints the matches. I'll move the shared frame into a runner in the argument-handling code. It takes the usage lines, the command's MemCmdState and a body callback. The operands go into one struct, so the body gets unit, start, length, values and count together instead of four out-parameters. The runner updates m_Addr only when the body returns true, and that matches the current early returns.

Fill still needs argv, because it reports argv[3] when every data word was an empty quoted string and count is zero. So the callback takes argv as well as the area. A plain function pointer is enough here since both bodies are free functions in an anonymous namespace. The runner now calls PrintUsage itself, so it needs the usage header included. A test should check that "?" still prints the usage and that fewer than four words still gives "Not enough parameters". It should also check that fill with only empty quoted data still gives its error and leaves m_Addr unchanged. Finally, a successful F or S should leave the next start at start + length.